The import benchmark only reports wall-clock times: the import, the four-read line-scan floor, and the ratio of their medians. On a busy or noisy machine wall time swings, so one slow floor read can distort the ratio against the 2.5 target. We also have no way to time the floor alone as a separate process, for comparison with whole-process timings of other tools. The benchmark should also report CPU time for both parts and a ratio that holds up against outliers, and it should be able to run just the floor reads, with no import.

Right now main runs a loop. In each run it times four ScanLines passes over the input as the floor, skipped when --no-floor is given as the third argument. It then resets the data folder, relinks temp.osm and times RunImport. The per-run line prints import, floor and their ratio. The summary takes the median import and the median floor and divides one by the other. All of it is wall time from Clock. The third argument is compared against "--no-floor" and nothing else.

The ratio of medians pairs the median import with a floor median that may come from a different run. When the machine is disturbed during one floor pass, that run's numbers are off and the ratio of medians can drift. A median of each run's own ratio keeps the import paired with the floor taken right next to it, so one disturbed run affects only one sample. I mean to print both figures and keep the old one for continuity. CPU time is a second lens. I get it from getrusage(RUSAGE_SELF) as user plus system time, read before and after each phase. It ignores the time the process spends waiting to be scheduled. It does not ignore I/O cost entirely, since kernel time for reads counts as system time. That suits a comparison of work done. I take the median of the CPU times for each phase and print the ratio of those medians.

For the floor-only mode I parse the third argument into a string_view mode. with_floor stays "mode is not --no-floor", so the old flag keeps working. When mode is "--floor-only", I run runs × 4 ScanLines calls and print the average time per run. I return before the work folder, the symlink and the import setup, so the process does nothing but read. An average rather than a median is fine here: it is meant to be compared against an external timing of the whole process, which is a total anyway. The header comment has to describe the new option.

One edge case is --no-floor. The floor loop is skipped, so floors.back() is near zero and each per-run ratio becomes huge or infinite. The ratio of medians already had this problem. That mode is for profiling and nobody reads the ratio there, so I leave it alone rather than special-case it. The same applies to the CPU ratio. runs is clamped to at least 1 by std::max, so the medians always have data. Median is presumably the helper already used for import and floor. I need to check that it accepts a vector<double> by value or by const reference, because ratios and the CPU vectors get passed the same way.

The CPU reads for the import wrap only RunImport. The folder reset and symlink happen before the clock and CPU reads start, as with the wall timer. I push the ratio before the early-end check, which returns 1 anyway, so the order does not matter.

A check should run the tool with a small OSM file and confirm a few things. --floor-only prints only the "four reads" line, exits 0, and creates no gw-bench folder. A normal run prints CPU figures for each run that are at or below a plausible wall time for single-threaded reads. The summary shows both ratio forms. --no-floor still runs the import alone.